When a document is saved in a folder that cannot take new files, the save truncates the file and then writes over it. If the disk fills up or the machine stops partway through, both the old and the new text can be lost. The save should fail before touching the file when the disk has no room. An interrupted save should leave the new text somewhere private to the user, so it can be offered when a damaged file is reopened and cleaned up once the file is whole. If no such copy can be kept, the save should not start.

`DocumentService::save` first tries `DiskWriter::replaceAtomically`. When that returns false, usually because no temporary sibling can be created, it falls back to `DiskWriter::writeInPlace`. That function truncates the file, writes the bytes and syncs. The only test for this path makes a folder with mode 0555, and it skips itself when run as the superuser because permission bits do not bind root. It checks only that the file ends up with the new text and the same inode.

The danger is the gap between the truncate and the end of the write. A crash there, or ENOSPC halfway through, leaves a short or empty file. The old text is gone and the new text was never stored anywhere else. The atomic path avoids this with a rename, but the in-place path has nothing to protect it.

I plan to make `writeInPlace` do several things in order. It reserves room for the bytes first, so a full disk fails with "No space left on device" while the file is still untouched. It writes the new text to a recovery copy in the user's state folder under Vesk/recovery, together with a digest of the old contents. Then it writes over the file from the start, syncs, cuts off whatever is left of the old text, syncs again, and drops the copy. I prefer a copy of the new text to a backup of the old one. The new text is what the user meant to save, and the stored digest of the old text lets us tell "never started" apart from "cut short". The copy is named by the file's canonical path, so every link to the file finds the same copy. Its first line holds the file's URL, and a copy whose URL names another file is ignored. The folders are 0700 and the copy is 0600. If the copy cannot be written, for example because the state folder path is a plain file, the save throws with a message naming that folder and leaves the file alone.

For recovery, the service needs a way to ask for the text kept by an interrupted save and a way to remove leftovers. The file probably counts as whole when it matches either the old digest or the kept text. Several states need care. If the file still holds the old text, the write never began. If it holds the new text, only the drop of the copy was missed. Neither case is damage, so nothing is offered and the copy goes. An empty file, a lone separator line, a mix of new and old bytes that still parses as a task list, and a file cut inside a UTF-8 character are all damaged, so the kept text is offered and kept. A damaged file with no copy offers nothing. After a successful atomic replace, `save` should also discard any stale copy, because the file now holds newer text. The shared descriptor helpers move out of DiskWriter so the recovery code can use them. Where the open path should call the new service methods still needs a look.

The tests need a private state home in the fixture so they never touch the real one. They also need a small folder holding one file that cannot take new entries, which works as root too. They should cover longer, shorter and equal-length text and an empty starting file, checking the exact bytes, the kept inode and an empty recovery folder. The full-disk test needs a small tmpfs, which only the superuser can mount, so it skips otherwise. It should check the error text, the untouched file and that a smaller save still fits afterwards. Further tests should check the copy's permissions, its header, lookup through a link, and each interrupted state in the table above.